Task state lives in process-wide globals today: the two task records, the cut-text flags, the prompt buffers and the window handles. That ties each run and each settings window to shared state, and a bare integer passes as the task selector. Each settings-file run and each settings window should own its task records. The task should become a named type that can also say "no task", so expansion can leave %GITBRANCHNAME% in place.

In this header, ControlIdOf takes a plain int32_t named selector. It adds MainGroupControlOffset unless the value equals TaskPrevious, and the SectionNames comment speaks of a task selector. The rest of the work turns the anonymous enum into TaskId with TaskNone = -1. It also replaces the PreviousTask and MainTask globals and TaskOf with a TaskRecords struct that carries CutTextKeys and an Of method. This header's names and comments should follow that vocabulary so callers read consistently.

I keep the parameter an int32_t rather than TaskId, since the comparison only checks for TaskPrevious. Any other value, TaskNone included, still maps to the OPTIONS group, which does not match the rule that anything except TaskNone and TaskPrevious counts as main. The behaviour of ControlIdOf stays identical, so this part is only a rename plus a comment fix. A test should pin down that TaskPrevious yields the key's own ControlId and TaskMain yields ControlId plus 40. Callers in the settings window, which now use TaskOfControl, still need a check that they pass the right values.